Asking for a moments pass with more poses than one dispatch can hold (for example 65,536 or more in the benchmark) misbehaves today. The lane's pose and partial buffers get grown before the recorder refuses the dispatch, and the failure only shows up at the next sync. Such a batch should be refused up front with DispatchTooLarge, with nothing allocated, and scoring, moments and gradients afterwards should work exactly as before. Separately, the partial rows for a large image and many poses can exceed one buffer binding, so the number of parts per pose should shrink enough that the rows fit.

Right now uploadPoses rejects only counts above 2^58, as OutOfMemory. Past that it grows l.poses and l.partials, clamps the count to 32 bits and hands it to overlapMomentsPass, where the recorder refuses any pose count over the per-dimension workgroup limit. So an oversize batch resizes buffers that later passes still bind, and the error only arrives at sync. I'll add a small checkMomentsBatch(count) that compares against kMaxWorkgroupsPerDimension. uploadPoses calls it before any ensureBuffer, and overlapMomentsPass calls it so an oversize count grows nothing. A pose is one workgroup row, so the limit applies to the pose count directly. That also makes the uint32_t cast safe and lets the old min-clamp go.

momentsParts caps parts by pixels/16384 and kMaxPartsPerPose, but 180-byte rows times parts times 65,535 poses can go past a binding. I'll give it an optional bindingLimit that defaults to UINT64_MAX, so existing callers and tests get the old answer. rowsThatFit becomes a third term in the min, and the floor of 1 part stays. Both call sites pass gpu.bindingLimit() so their sizes agree.

Tests should cover three things. A 2048×2048 image with 65,535 poses drops from 16 parts to 11 under a 128 MiB limit. One pose is unchanged. A huge pose count bottoms out at 1. For the refusal, 65,536, 3,000,000 and 0xFFFFFFFF should each give DispatchTooLarge while the partials size stays put, moments stay identical and score and gradient still work, and 65,535 should still succeed. I also need to check that the score cache isn't fooled.